Three things about fitting go wrong today. After an accepted fit, conductivities are updated only for fitted parameters, so an aquifer whose T was not fitted keeps a stale Kh and the bottom aquitard keeps its old Kv. When a run ends at the iteration limit or finds no acceptable step, the report's Calculated column can disagree with the residual sum of squares it states. A storativity of zero that is marked for fitting should not stop the other parameters from being fitted. Finally, an exception inside a run must still end the run cleanly, so the next Optimize works.

I start with the derivation of conductivities after an accepted fit. At present Kh and Kv are recomputed only where the matching T or resistance was fitted. In the two-aquifer case, Kh[2] stays at 1000 even though T[2] and D[2] define it, and the bottom aquitard keeps Kv[3] = 0.125. That leaves the document inconsistent. I want every layer derived, with a missing neighbour counted as zero thickness. Aquifer 2 should get T[2]/20. The bottom aquitard has zero thickness and nothing below it, so it should get 20 / (2 · Resistance[3]), which is half of aquifer 2 over its resistance. I am adjusting the existing test's name, comment and expectations to match. The derivation code itself still needs a look to drop the fitted-only condition.

The report mismatch comes from where the drawdowns are copied for display. Right now the report likely takes whatever FitComputed holds at the end. The optimiser evaluates rejected trials and Jacobian difference points after the last accepted point. So after status 1 (iteration limit) or status 4 (no acceptable step), the Calculated column belongs to some other parameter set than the one ResidualNorm describes. I could run one more evaluation at the final parameters, but that costs a model run. Copying on every evaluation would be wrong for the same reason the current behaviour is wrong.

Instead, the objective will keep the drawdowns exactly when a point is accepted. That happens in two places: at the start evaluation, when its result is orValid, and in FoldStep, because the accepted trial is always the last evaluation before folding. Both places copy the first mFitCount entries of FitComputed into FittedDrawdowns. The test drives both endings. One run uses MaxIterations = 2 on a perturbed two-aquifer problem. The other sets both stopping criteria to 0 on a single-aquifer problem, so it ends with no acceptable step. In both, FittedDrawdowns must hold FitCount entries, and their squared residuals against FitObserved must sum to ResidualNorm² within a relative 1e-12.

S and S' may legitimately be 0, for steady flow or an aquitard without storage. Their Jacobian column is then zero, and the run must still recover the other parameters. The test loops over the aquifer S[1] and the aquitard SAquitard[1], marks each with code '2', and fits T from 1200 back to 800. The storativity must stay exactly 0. If the scaling or the rank handling chokes on a zero column, that needs fixing in the optimiser, so I will check it.

For exceptions, I need to know what happens today when something throws mid-run, for example from ProcessMessages after the window is gone. Probably the console stays open, OutputForm stays set, OnStopOptimize never fires and the parameters are left at the trial values. That blocks the next Optimize. The run's ending should happen on every exit path, either as a guard object or as a catch that cleans up and rethrows. The exception itself must still reach the caller.

The test throws a std::runtime_error once, which needs the stdexcept include. It expects the throw to propagate, one stop event, a null OutputForm and one closed console. It also expects the document unchanged from before the run. Then a second Optimize must open a second console, fire a second stop and reach rsParametersFound.